On Windows, a program started detached (the browser launch via cmd.exe's `start`, for example) gets no standard input, output or error from us. Windows passes a child none of its starter's streams unless asked to, so anything the detached child prints or reads goes nowhere. On POSIX the same child shares our streams. We want the detached child on Windows to write to and read from the streams this process has, as it would on POSIX. This must not reopen the problem of a sibling child keeping a pipe alive after its owner exits.

Right now spawn_detached fills a plain STARTUPINFOW with only cb set and calls CreateProcessW with bInheritHandles FALSE and no flags. The child therefore starts without standard handles. Our own standard handles are generally not inheritable either, so turning on inheritance alone would not help. A blanket TRUE would also let the child inherit whatever inheritable pipe ends another thread has open at that moment. That is exactly what the file's opening comment says the inheritance lock and handle list exist to prevent.

I'll follow the spawn_and_collect pattern. I switch to STARTUPINFOEXW with STARTF_USESTDHANDLES and take inheritance_lock(). I read the three handles with GetStdHandle and make inheritable copies with DuplicateHandle using DUPLICATE_SAME_ACCESS. Then I pass exactly those copies through an AttributeList handle list, and the Handle objects close them when the call returns. There are two edge cases. A stream may be missing, as 0 or INVALID_HANDLE_VALUE. Two streams may be one handle, commonly stdout and stderr, and the system refuses a handle list that names the same handle twice. I'll put that mapping in a small pure helper, detail::standard_handle_copies, declared in the shared header and defined in the portable source, so it can be unit-tested without Windows. For each stream it returns its own index, the index of an earlier stream it shares a copy with, or -1 for none. I copy only where the source is the stream itself, and point each hStd* field at the copy of its source.

Failures need care. If a duplicate fails, that stream is just left empty rather than failing the start, and its copy stays null. An empty handle list is refused, so when nothing was copied I skip the attribute list and EXTENDED_STARTUPINFO_PRESENT and pass FALSE for inheritance. Otherwise I pass TRUE with the extended flag. CreateProcessW still gets the inner StartupInfo pointer. I need to include optional for the conditional AttributeList, and update the header comment of this file.

Tests come in two parts. A portable table test pins the mapping: distinct handles, stdout equal to stderr, stderr equal to stdin, all three equal, a zero input, invalid entries, and all missing. A Windows test swaps in non-inheritable file handles via SetStdHandle, runs a detached child that writes to stdout and stderr or echoes stdin, and waits a bounded time for the files. It should cover separate files with no input, and one shared handle with input from a file. Under Wine children get the starter's handles anyway, so there it mainly shows that the copies and handle list start the child with working streams.